The failover test, where the primary is stopped and the standby copy is then promoted, gets a stray QSocketNotifier "Invalid socket … type 'Read', disabling" warning from Qt's PostgreSQL driver. The warning should be expected and pinned down so the test is deterministic and an unexpected warning still stands out.

Right now the test stops the primary, checks that m_primaryRunning is false, and goes straight to pg_ctl promote on the standby data directory. The copy has a listening connection open. When the server goes away, the client library closes that socket, but the Qt driver's read notifier is still attached to it. When the event loop next runs, Qt prints "QSocketNotifier: Invalid socket N and type 'Read', disabling" once and drops the watch. Where that warning lands depends on when the loop happens to spin, so it drifts into some later step.

I want it to happen at one fixed point. After stopping the primary I run the loop briefly with QTest::qWait(200) so the notifier fires there. Just before that, I declare the warning with QTest::ignoreMessage. The socket number varies, so I match it with a QRegularExpression using \d+, which means including QRegularExpression. If the message is missing, the test will fail. The later reconnect builds a new notifier, so nothing else needs changing.